When a meter or other picture box redraws a small area, the whole picture box and the window beneath it get repainted and blended again. Frequent small updates become expensive and sluggish. Small repaints should cost roughly in proportion to the area that actually changed.

Today Surface::paintEvent ignores its event and draws the whole `image` at the origin on every repaint. Qt also treats the widget as non-opaque, so each update first makes the parent paint beneath it. The parent is probably FenetreForme. FenetreForme::paintEvent fills its entire rect and draws the full `calque` layer, so a tiny meter change turns into a full-window blend. The fix is to mark Surface with Qt::WA_OpaquePaintEvent, since the image covers the widget. Then paintEvent should copy only `e->rect()` from the image to the same spot. That needs QPaintEvent included.

The window's paintEvent gets the same treatment: fill and draw only the exposed rect. Its resizeEvent should also stop creating a `calque` when none exists yet. It should be created once something is drawn, so the paint path's null check keeps meaning "nothing drawn".

One edge case needs a look. If `image` can be smaller than the widget, declaring the widget opaque leaves stale pixels in the uncovered margin, so I should confirm the image is always sized to the widget. A test should check that a partial update leaves the correct pixels both inside and outside the dirty rect.